In the setup window, "write all" after loading a file writes to whatever controller is connected, even when a different Tarn has replaced the one the window showed. The window's fields not shown on screen belong to the shown controller, so they could land on the wrong unit. The window should refuse: show which Tarn is connected now, and send nothing.

Today frmSetup::handleWriteAll hands its hooks to SetupApplyRun::Run. That reads the connected controller, takes the identity it finds as the target, compares and plans against it, and then writes. Nothing ties the run to the controller the window was showing. If another Tarn is plugged in between the load and the click, the run simply proceeds against it. The values the window carries beyond its visible fields came from the shown controller, and they would be written onto the other one. I want the caller to be able to name the controller it means. When that identity is known and differs from the one just read, the run ends with OtherController and a verdict of Other before anything is asked or sent. When the identity matches, the run targets the meant controller's state. A window passes its shown Target, while tarn setup apply leaves the hook unset and behaves as before.

In the test, I load edits, switch the simulator to serial 777777 with an admin command, and click write all. I expect the box naming both serials, "Nothing was sent", and a journal with exactly two status reads and no writes.